When a firmware upgrade finishes, whether it succeeds or fails, the home page shows only an OK button. The result text is thrown away, so users, and especially screen-reader users, can't tell what happened. Show or announce the result with the OK button and give that button focus. Also, when the chosen firmware targets a board other than the usual Tarnel, name that board on the page.

Right now onFwUpgradeInfo handles both SUCCESS and ERROR by calling m_homePanel->showOnly(HomePanel::OkButton). The text argument is ignored in those cases, so the outcome message never reaches the user. I'll route both through a HomePanel method that takes the result string. It shows OK, moves keyboard focus there, and attaches the result so a screen reader reads it along with the button. I'm not reusing showOnly with a separate label, because then focus and the spoken result would stay disconnected. The PROGRESS and INFO branches stay as they are.

For the firmware name, HomePanel gets a handler that puts a label under the status line unless the file is the usual Tarnel firmware. I'll add a public slot, onFirmwareFilenameChanged, on PanelContainer that forwards to it. That slot still has to be wired to whatever emits the filename change, probably in connectSignals. Tests should check that SUCCESS and ERROR both leave OK focused and carrying the given text. They should also check that the label is hidden for Tarnel firmware and shows the board for any other file.